The include checker for the layers of src/ is fooled by include directives it cannot read as plain text. A header named through a macro, split over a line continuation, with a comment inside, or written with a digraph passes unnoticed, while a directive inside an "#if 0" block is reported even though the compiler never reads it. The checker also allows one logic library to include another's headers whether or not src/CMakeLists.txt links the two. It should judge includes the way the compiler reads them and respect the library links, because the layer rule only holds if it cannot be slipped past.

Today scripts/check_includes.sh checks folder layers: a file may include its own folder and lower layers, and sibling window folders may include each other's logic/ and nothing more. The test copies src/, appends one "#include X" line per case to a chosen file, runs the checker through bash with a 60000 ms wait, and expects each forbidden line to be reported as file, line and directive text. It counts that line as the number of newlines already in the file plus one. Every planted include is one plain line, so only spellings a text scan can see are tested.

The gap is that the script reads directive text, not what the compiler sees. A macro hides the header name, a backslash continuation puts the name on the next line, a comment sits between the keyword and the name, and "%:include" is spelled with the digraph "%:". All four get past a text scan. The reverse also happens: a directive inside "#if 0" is flagged though the compiler never opens that header. The second gap is that the checker does not model links between logic libraries, so it cannot tell a link src/CMakeLists.txt declares from a circle or a shortcut. I want the script to take its includes from the preprocessor and its allowed library edges from the link graph in src/CMakeLists.txt, including edges that run through another library.

Making the regex smarter would mean rebuilding a preprocessor one corner case at a time, and it would still be wrong about conditionals. Asking the preprocessor is the only way to match what the build really reads. The price is time, because every file in src/ gets preprocessed. So the test's timeout goes up tenfold to 600000 ms, and the comment above CheckRun should say why the check is slow. It should also state the new library rule.

The report then names the header as the preprocessor read it, and the line number is the one where the directive starts. The test needs to express that. Each Case gets an optional written field holding the exact lines to plant, while include keeps the expected spelling. The expected line is the file's current line count plus one plus the newlines in written that come before the first "include", so a "#define H" line ahead of "#include H" moves the directive down one line. For the continuation case the directive still starts on the first planted line. Cases without written keep planting a plain "#include X".

There is a subtle edge. With #pragma once, a header that a file already entered is skipped the second time, so a later plain include of the same header in the same file would never show up in what the preprocessor records. I place the exotic spellings first, so they are the ones that actually enter each header, and the plain duplicates that follow are the ones skipped. Because the checker reports the first occurrence, the test's pairs still line up. For example, the continuation case and the plain "../mainwindow/frm1.h" case both sit in lots/frmOwner.cpp, and the continuation comes first.

The test should pin down four things. The four hidden spellings must each be caught. The "#if 0" include of app/build_share.h from core/database.cpp must not be reported. For links, printing_logic links lots_logic, so lots/logic including printing/logic is a forbidden circle. web/logic reaching lots/logic through pictures_logic is allowed. The lot window including pictures/logic is refused because it links printing_logic and not pictures_logic. The existing cases stay as they are, and so does the rule that a folder without a layer is refused, and both should keep passing alongside these new cases.